When the subjects step finishes, it closes the subjects table and reopens it before writing the activities' rows. The activities should go on straight after the subjects in the table that is already open, without the table being let go and opened again partway through the step.

Today `Finish` records the single-entry note, calls `table_.Close()`, and then opens the same file again. It builds the path from `context_.tableDir` and `imported_.name` plus ".DBF", and opens it `ReadWrite` with an empty code page and the context's decimal separator. Only after that does it replay `activities_` into it. Between the close and the reopen the table is not held by us at all. The reopen also sets its options on its own, so it could probably end up with a different code page from the first open. Nothing in the replay needs a fresh handle: the rows are simply appended after every subject's. So I will drop the close and the reopen, keep using `table_`, and add a comment saying the activities follow in the same open table.

I will include the entry spool header directly, because `activities_` and its `Replay` depend on it. I have not checked whether the earlier code only compiled because that header came in through another include. The `SectionIsWritten(count)` gating inside the replay stays as it is. That includes the case where there are no subjects. A test should import subjects and activities together and check that the table holds every subject row followed by every activity row. It should also check that the file is never released in between and that the text encoding is consistent across both sections.